The evaluator's inner loop pays for tracing even when nothing is being traced. Every expression, push and block step checks the tracing flag. Every word call goes through the general call path. Simple values such as literals and plain words take the full expression machinery. We want ordinary, untraced evaluation to run noticeably faster, and traced evaluation to behave exactly as it does today. That includes turning tracing on or off partway through, for example by a no-trace function. Errors raised inside an infix operator's right operand should name the operator. Today they don't.

Today eval_block and eval_expression are single functions. They test state.tracing at every event site: FETCH, PUSH, SET, ENTER, EXPR and EXIT. A word that resolves to a callable always goes through eval_call with its full argument list, even though it is never infix and has no path. The infix look-ahead is inlined in eval_expression, copies the op cell, and re-reads code_tail on every pass. A block step always goes through eval_expression, even when the expression is a bare integer or a word holding a string. The branches are marked unlikely, but the flag is still loaded and tested everywhere, and the call site is always the general one.

I plan to split both functions into template instances on a Traced flag, block<Traced> and expression<Traced>. In the untraced instances every event site folds away at compile time. Thin inline selectors, eval_block and next_expression, choose an instance from state.tracing at the point of entry.

I could have kept one function and just hoisted the flag test. But the flag can change during a block: a no-trace or system function switches it off, and a FLAG_TRACE function switches it back on. So the choice has to be made at entry, and each nested block or argument expression has to pick its own instance again. That is why the fetch path and eval_function probably need to call next_expression and eval_block instead of binding to one instance. A traced instance still tests the flag at each site, because a tracer that fails can turn tracing off midway.

In the untraced block loop I try push_simple first. It handles an inert value, or a word holding a non-callable value, when no word follows, since a following word could be an operator. Only if that fails do I fall back to expression<false>. Word calls in the untraced instance go to call_plain. Paths, infix calls and directly met callables still use eval_call.

The rare cases of TYPE_OP and the #system issue move into a noinline helper, push_literal, so the switch stays small. The callable test becomes a bitmask. The set-word case moves in as set_word<Traced>. I want a single status variable after the switch, so that a failing path skips its PUSH event and the infix step.

One semantic change rides along. The right operand that the fast infix path evaluates now runs inside an OpenFrame named after the op word, so an error there reports the operator. That should match the frame a real call would have opened.

KeepCurrentBlock and the set copy switch to whole-cell memcpy moves. This is cosmetic in meaning, but it keeps the copies cheap. eval_expression stays as an entry point that calls next_expression.

There are edge cases to watch. An op met directly must still fire internal_not_done. An issue before a block must still be checked. A word whose value is unset, or is itself a word, must be refused by push_simple, so that the normal errors and semantics still apply. push_simple must leave the index untouched when it declines.

Tests should confirm that traced runs produce the same event sequence as before, ENTER, FETCH, PUSH, EXPR and EXIT included. They should cover switching tracing mid-block through no-trace and trace functions, and check that system bodies send no events. They should check the error location inside an infix right operand, and that `a: b` with b unset reports no-value. Literal-only blocks and word followed by operator cases should give the same results through both paths.